The preview panel rescales every rendered page on the interface thread whenever the width, the zoom or the page set changes. It scales whole pages even when most of them are out of view. On long documents or at high zoom this freezes the UI. Scaling should never block the interface thread. Only the parts the view actually shows should be scaled, and stale work should be dropped when the view changes again.

Today ensureScaled(avail) computes a target width from avail times previewZoom. If the cached size, target, avail and page count all match, it returns early. Otherwise it loops over every entry in previewPages and calls scaleImageBilinear synchronously, one full-page copy each, skipping pages with empty bounds. invalidateScaled just clears previewScaled and the three scaledFor fields. The cost grows with page count and zoom, and it lands on the UI thread on exactly the frames where the user is resizing or zooming.

I am moving the scaling code out of this file into its own source file, preview_scale.cpp, and dropping the algorithm include here. The cache becomes a vector of ScaledPage entries, each holding a scaled part of a page: an image plus the full scaled size and the rect it covers. ensureScaled takes the view's needs alongside avail. A change of width, zoom or page count still drops the whole cache. Copies of pages the view no longer wants are released. The missing parts are scaled on a single background task, and the result comes back through the queue and requests a frame.

I use one task at a time, tracked by scaleRunning, rather than a task per page. I use a shared atomic epoch rather than cancelling threads: invalidateScaled bumps the epoch, so a running task stops and its late result is discarded. Tests should pin down that a result from an older epoch is never installed, that out-of-view pages hold null images, and that nothing scales on the UI thread. The existing preview-result test needs its seeded cache rewritten in the new form.